When a setup is cut short, it can leave a shop's database files empty under their own names. On the first start in that folder, the program should give those files the tables a setup delivers. It should not balk at them or treat them as data, so the install can be completed without losing anything.

The catalogue already knows, for each table, whether it is delivered and to which database it belongs. Each column records whether it originates in the delivered file and what its type is at delivery. Nothing builds those tables into an existing, table-less file, though. I want a helper next to the existing catalogue functions such as ArquivosDosBancos. For a given Banco it walks the catalogue, skips tables not delivered or belonging to another database, keeps only the columns whose origem is Entregue, and issues one CREATE TABLE per table with each column's name and tipoNaEntrega.

It takes an open dao::Database rather than a path. That way the caller can check for the empty schema and create the tables inside one transaction, with the file held, in case another station rebuilds the same file at the same moment. The caller that loops over the banks and decides which files are empty needs its own look. The tests should pin down that a rebuilt file ends up with exactly the delivered tables and columns, and that a file holding a row or already upgraded is never touched.